The state registry keeps a list of mangled type names in registration order just so one test can check that setup registered nine states in a fixed order. Commands only ever look state up by type, so the order doesn't matter. Drop that test-only bookkeeping, and have tests check that every state the commands need is present.

StateRegistry::manage currently emplaces the shared_ptr into m_states keyed by type_index. When the insert succeeds, it also pushes typeid(T).name() onto m_order. registration_order() copies that vector out under the mutex. Its only caller is the setup test, which compares it against a hardcoded list of nine types. Nothing at runtime reads the order. Lookups go through try_get and get by type. So the test pins an incidental sequence, and the registry carries a vector and a test-only method it otherwise has no use for.

I'll remove m_order, registration_order and the now-unused vector include. manage becomes a plain emplace, and it still keeps the first state when a type is registered twice. The setup test then checks each of the nine types with try_get, which is the property that matters, because a missing state would crash the first command that looks it up. It also checks a few values, such as the Suite root and the ShellFlags script. Other callers of registration_order probably don't exist, but I should grep to be sure.